Saving the editor preferences or the program settings writes straight over the old file. If the program is killed or the disk fills up partway, the old settings are lost and a half-written file is left behind. Both should be replaced whole or left untouched, the same way skin files already are.

SaveEditorPreferences and SaveProgramSettings each open the target with fopen("wb"), fwrite the text and fclose it, so the file is truncated before anything new is written. They differ in small ways. The editor one creates the parent folders first. The program one only creates them after a failed open, and its comment says that on a fresh account not even ~/.config may exist. Skin saving already goes through imaging::WriteFileAtomically, so I want both settings writers to use that too.

I am putting one helper next to the INI code, since both modules include i18n/ini_file.h. It always creates the whole folder path first and ignores any error there, because a folder that cannot be made will show up as a failed write anyway. Then it hands the bytes to WriteFileAtomically. The callers shrink to a single line and no longer need cstdio or filesystem. Tests should cover saving into folders that do not exist yet, overwriting an existing file, and a failed write leaving the old file unchanged.